Code that walks CP932 byte strings is written out by hand in several places. The text converters and the path helpers (file name part, path splitting, cutting to a byte limit, ending-character check) each decide alone how many bytes the next character has. The two sides pair a lead byte with the byte after it by different rules, and nothing says so. They can drift apart silently. A trail byte 0x5C must never count as a separator, and stored paths must keep splitting where they split when saved. I want one documented rule for each side, and tests that pin today's answers.

Today the converters use a local characterLength. It returns 2 only when a lead byte is followed by a real trail byte (0x40–0x7E or 0x80–0xFC), 1 for ASCII or half-width katakana, and 0 for a stray byte. characterCount and byteLength then patch that 0 up to 1 with std::max. The path code does something else in each loop. fileNamePart, splitPath and endsWithSingleByte skip whatever byte follows a lead byte. cutBytes computes its own width of 2 for a lead byte. So the path side pairs a lead byte with any byte, a ':' or a space too, while decode() shows "\x81:" as U+FFFD followed by ':'. Both are right for their purpose. Changing the path rule would move where saved paths split. But the split is implicit and repeated.

I'll put one stepping function in the header, next to isLeadByte and isTrailByte. It gives the start of the next character, and a small enum says whether a lead byte takes only a trail byte or any byte. Each caller then names its rule once: the converters take trail bytes only, the path helpers take any byte. A lead byte at the very end steps by one. That matches the old endsWithSingleByte, which checks that the last start is at bytes.size() - 1. In decode, a stray byte's U+FFFD now comes from a check on whether the step was two bytes or the byte is single-width, so characterLength goes away. In cutBytes the early return for short input is no longer needed, because the loop stops at the end of the bytes or before the first character that would pass max.

Tests should pin several cases. For paths: a ':' after a lead byte is part of the file name, "\x81:" works as a directory, and a lone lead byte at the end stays in the name. For cutting: a lead byte at byte 255 followed by a space is dropped whole. For decoding: the lowest and highest trail bytes, a lead byte before ':' or 0xFD, and byteLength counting characters exactly as decode() shows them.